Searching for a word of three or more code points is slow and costly to keep indexed. Today the index finds candidates by intersecting the word's bigram lists, then checks each candidate against a stored copy of the record's normalised text, one table per field group. Those text tables take space. They also mean every in-place change reads and rewrites whole texts. The index should answer longer words exactly from its own lists, with no per-record text check and no stored text, and caches built on the old layout must be rebuilt.

Right now a term's list in mw_post holds only delta-coded record numbers. A word of one or two code points is exact from its unigram or bigram. A longer word intersects its bigrams' lists and gets a candidate set. Each candidate is then checked against mw_text_<group>. The triggers also read that table to get a changed record's old terms without normalising again. So the text tables do two jobs: verifying candidates and diffing updates.

I want to store positions with each bigram's postings instead. Then a longer word is exact: a record matches when the word's bigrams, in order, sit at positions that follow one another. TIndexTerm then carries the ordered bigram sequence instead of a group letter and a word, and an empty sequence means the lists are already exact. I considered keeping the text tables as well, but that keeps the storage and write cost I want to drop. Adding positions lets me remove them outright.

Losing the tables means the update triggers must get old terms from the old column values. To keep that cheap, mw_index_diff should normalise only the groups whose columns actually changed.

The add and del tables gain a pos column. A record whose positions change needs its add to replace a del of the same pair. A change that restores what the segments hold should remove the del rather than add anything.

The ISBN gram path and one-character counting stay as they are. The header comment needs rewriting. Because the list encoding and tables change, kIndexVersion goes from 10 to 11 so existing caches rebuild.

Tests should pin down a few things. A longer word matches only where its bigrams are adjacent and in order, not merely present somewhere in the record. Words that cross a column break behave as before. An in-place edit that changes only positions is still found correctly.